Two island behaviours have no test. First, a model name that ends in "_root" twice: only one ending should be taken off, and such a name should not count as a border piece. Second, an island that is placed somewhere new: its model should move to that spot at the next physics step. Islands are not ticked, so nothing else checks that the model follows.

The island tests already check that a border piece loses its "_root" ending and keeps its script, and that a name that is only "_root" stays as it is. What they do not check is a name such as "island_borderline_root_root". The rule should take off one ending only, so the name becomes "island_borderline_root" and isBorderLine stays false. Without a test, a loop that strips the ending again and again, or a check that runs on the stripped name, could get through unnoticed. I add this case to the border-piece test, next to the bare "_root" case, because it belongs to the same naming rule.

The second gap is movement. An island is not tickable, so the only way a new position reaches its model is, probably, the list of moved objects that the physics step works through. I want a separate test for this. It loads a "reef" model and asserts the model exists, so a missing model fails clearly and does not crash. It then calls SetPosition(100, 50) and runs one StepPhysics. Last, it checks that the model's world matrix holds 100 and 50 in its translation entries, _41 and _42. Calling Tick here would hide the point, since the physics step alone has to carry the move.